The thread-stall scenario (the manipulator thread paused 1 s mid-element while sending "PARIS PARIS PARIS" at 20 wpm) reads the machine load by hand. Other scenarios should report load the same way, so reading and formatting it should happen in one shared place.

Right now paradaDelHilo opens /proc/loadavg with fopen, reads one line into a 128-byte buffer with fgets, closes the file, and prints either that line or "(desconocida)\n". The printed text depends on fgets keeping the file's trailing newline, while the fallback string adds its own. This logic sits inline here, so any other scenario that wants to report load would have to copy it, with the same newline quirks.

I'll move the reading into a shared helper, CargaDeLaMaquina, and have it return a byte array. This function then just prints it with an explicit "\n". That means the helper must strip the trailing newline itself and return the unknown-load text without one; otherwise the output gets a blank line. I also need to check that the helper is declared where this file can see it. A test should confirm the load line ends in exactly one newline, both when /proc/loadavg is readable and when it is missing.